In the movements screen, clicking OK to list movements throws away whatever the user has typed in the movement panel, without warning. Listing should first ask about unsaved panel changes and stay put if the user cancels. Today's behaviour loses edits silently.

Right now cmdOK_Click calls Carrega_Movimentos directly. After filling the grid, Carrega_Movimentos clears the fields with Limpa_Campos, disables the panel, resets incluindo and movimentoCarregado, and turns off Save and Delete. Any pending edit is gone and nothing tells the user. The other entry points that replace the panel (New, generating automatic movements, clicks on the grid) are getting a confirmaAlteracoes guard. OK needs the same guard: it returns early when the user cancels. I put the guard in the click handler, not inside Carrega_Movimentos, because other callers probably reload after saving and must not be asked again.

The teardown in Carrega_Movimentos duplicates what geraAutomaticos now needs. So I fold it into a shared desativaPainel and leave Delete disabled beside it. Whether desativaPainel also clears m_armazenado still needs a look. A test should confirm that cancelling the prompt on OK leaves the grid and panel contents untouched, and that accepting it lists the movements and leaves the panel disabled with Save and Delete off.